When the home screen restarts, the new Event Feed starts empty, and the daemon never sends back what it had already published there. Quillnet posts stay missing from the feed until new ones arrive, and even then only the new ones appear. After any new Event Feed instance appears, including a hung one or one that replaces a feed in the middle of a pass, the daemon should republish its whole feed, each post exactly once, without waiting for a sync. It must also not touch items that another program now holds under ids the daemon once used.

The fault tests currently encode the old behaviour. mPublished collects the posts of every Event Feed instance seen so far, and startFeed deliberately leaves it untouched, so a restarted home screen counts as already showing everything. The hung case adds two posts and syncs. The restart case then checks that only those two arrive and "the others are not sent again". The mid-pass restart case even asserts that the new instance is left short, with mPublished smaller than expectedPosts, until a second sync. To a user, a restarted home screen shows a Quillnet feed with holes in it.

The fix belongs in the daemon's event feed handling. It has to notice that a new Event Feed instance has appeared and publish its cached feed there in a pass of its own. EventfeedHandler already seems to tell a cache pass apart from a service pass with mFromCache. I will have finishPass log its function name with that distinction. The tests can then wait for any finished publishing pass, not only onEventsFeedUpdated, which marks a sync. A restart does not need to trigger a fetch from the service. The daemon already holds the feed, so it can republish it at once, and the test should show the feed arriving before any sync.

In the test file, mPublished has to mean what the current instance shows, so startFeed clears it. The hung scenario changes shape. The hung instance now receives the feed from the cache on its own, its first addItem goes unanswered, and no further adds are sent. So I wait for AnyPassEnd instead of syncing. After that, the two new posts are added before the replacement feed starts. The cache pass must deliver exactly expectedPosts minus two, and the next sync brings the rest. For the mid-pass restart I can no longer expect a shortfall. I wait until the distinct posts in mPublished match expectedPosts, then run verifyFeedOnce to rule out doubles.

The awkward edge case is id reuse. The daemon probably remembers Event Feed item ids in order to update or remove its items. A fresh instance may hand those same ids to another publisher. If the daemon trusted its old ids, a like or deletion could then rewrite or delete someone else's item. So I treat every id from a previous instance as void once the instance changes. Updates and removals may only use ids that the current instance handed back during republishing.

To test this reliably, I need the other program to win the race. I stop the daemon with SIGSTOP, restart the feed, and queue published+2 asynchronous addItem calls on the session bus under a different source name. I wait for all of them to finish, snapshot mFeed->items(), and resume the daemon with SIGCONT. That requires QDBusConnection, QDBusPendingCall, std::all_of and signal.h.

The test then needs to pin down several things. The Quillnet feed must return within one cache pass, with each post exactly once. A like and a removal through the simulator must show up correctly after a sync. Every item of the other program must compare equal to its snapshot afterwards. After the mid-pass restart the daemon has to stay running.